Saving the key settings rewrites the key config file from the program's own state. Any line the operator typed by hand, such as a note, an unknown key, or a value the program would not write back the same way, silently disappears. Those lines should be kept before the rewrite, as the main settings file and the team files already keep them.

Today writeKeyConfigDb makes the folder if needed and hands keyConfigDbLines(state) straight to replaceTextFile. Nothing looks at the old file first. The settings path already guards against this. SaveConfigDb runs sys::keepWhatARewriteDrops with a predicate, and I am lifting that predicate into keepHandWrittenSettings so both saves share it. A line counts as kept only if storing its value into a copy of the state and rendering it again produces that exact line. Otherwise it goes to the backup copy first. Lines without '=', lines longer than kLongestSettingLine, 012 or &H20 forms and refused values all count as dropped. Only then does replaceTextFile run.

For keys, rendering alone is not faithful to what the reader does. A key code out of range would round-trip through storeSetting and keyConfigDbLines and look kept, even though the reader replaces it with the first-run default. So my renderer calls keepScoreKeysUsable on the copy before keyConfigDbLines, and such a line then counts as dropped. A test should check two cases. A key file with a note or an out-of-range code should leave a backup holding the old bytes, probably with a message on standard error. A file holding only what the program writes should leave no backup.